Some 64 KiB terms are pathologically slow, and this holds in every edition (full, 3.01, 2.01 and 1.01). A search for slow inputs turned them up. They are long chains that give up only one operator or group per reduction round, such as repeated "1^", "(1)/" or "1*1/" ending in 1. Another case is such a chain placed in front of thousands of "+(x)" groups that never reduce. These inputs should finish promptly with the correct result, and a regression test should keep them fast.

Each reduction round of these chains replaces only a small span of the term. `Term::Replace` then records that edit through `MergeParts` against every watcher. Today `MergeParts` always goes through its general path, which maps old positions into the new text and merges parts that lie within `kApart` (64) of one another. That costs a lot when it happens on every round of a chain tens of thousands of operators long. It is probably why the cost grows so sharply. I plan to add a fast path for a watcher whose second part is unchanged. If it is clean (`from == kClean`), it simply takes the new span. If the edit lands within `kApart` of its one part, the part widens, with `to` shifted by `newEnd - oldEnd` when `to` lies at or past `oldEnd`, and otherwise clamped to `newEnd`. I prefer this to redesigning the general merge, because it covers the common case and leaves the rare one as it is. While in `Replace` I also want to guard the `memcpy` against an empty `with`. Deletions can pass an empty view, whose data pointer may be null.

The test has to pin down both the results and the shape of the inputs. A chain builder fills up to 65528 characters and appends "1". Each of the three chains must reduce to "1". The powers chain in front of 8,000 "+(x)" groups must give "(1" followed by those groups and ")". This proves the far groups that never reduce stay intact while the near chain collapses. I will run it for all four editions, with a `SCOPED_TRACE` naming the edition and the start of the term.